Clicking an absolute-direction button on the driving panel sends the command, and the station then stops the locomotive and switches its functions off. The panel does not follow: the slider, speed label and function boxes keep their old values. The panel should show the stopped state the station actually has, without sending anything extra.

Today btnFahrtrichtung_Click only sends Zentralenbefehl::absoluteRichtung for the address. The slider still shows the previous speed, m_intFahrstufe keeps its old value, and the function boxes stay ticked. Any later action, such as toggling one box, would then send function states that no longer match the station. I cannot just call setValue or setChecked, because the slider's and boxes' handlers would each send a command of their own. So I wrap each setter in a QSignalBlocker. I set the slider to m_intSliderMax, which is probably the position for step 0 since the slider looks inverted, set m_intFahrstufe to 0 and call zeigeFahrstufe for the label and its colour. I skip null entries in m_chkFunctions, because some panels have fewer boxes.

The test should check that exactly one write goes out for each direction and that the model has speed 0 and functions off. On the panel it should find the slider at 15, label "0" shown green, and all eight boxes clear. It should also check that later clicks build on that cleared state.